When a selection dialog such as Save Preset is open, clicking its selector opens the main panel's name selection popup, but the popup ignores clicks. The dialog runs modally, and the window system treats the popup, which belongs to the main window, as outside the dialog. The user sees the list and cannot pick from it. The popup should take the user's choice while the dialog runs, and the pick should land in the dialog's record. The popup should also go back to belonging to the main window once the dialog closes.

Today the dialog classes reach the main panel's popups through FindPopup, which walks the parent chain to whatever the panel registered with AddPopup. The popup itself is a top-level window owned by the main window. When SaveDlg calls exec(), Qt's modality blocks every window that is not the dialog or one of its transient children. The popup is a sibling of the dialog under the main window, so it is blocked. It can still be shown, because the selector's click opens it, but mouse input delivered through the window system is dropped before it reaches the tree view.

My fix is to have SelectionDialog override FindPopup. When the base lookup returns a popup that is a window, and the dialog has a window handle, I create the native window with winId(). Then I switch the popup's QWindow transient parent to the dialog's window and remember the old parent in a list of QPointer pairs. A window transient to the modal dialog counts as part of its family, so the popup gets input again. I could make the dialog non-modal or reparent the popup widget instead. The first changes the behaviour every caller of exec() relies on. The second would move ownership and risk the popup being destroyed with the dialog. Changing only the transient parent is small and easy to undo.

Undoing matters, and it has edge cases. The popup must go back to its owner when the dialog finishes, so I override done() to call ReturnPopups after the base class, and call it again from the destructor in case the dialog dies without done(). The QPointers protect against the popup or its old owner being destroyed in the meantime. I skip recording when the transient parent is already the dialog's, so repeated FindPopup calls do not stack duplicate entries or "restore" the popup to the dialog itself. If the popup is not a window, or the dialog has no handle yet, I hand it back unchanged.

The current test double for the panel discards popups: AddPopup does nothing and FindPopup returns null, so no test could exercise this path. I need it to keep a real map from name to widget. That means including <map>, plus QTimer and QTreeView, and the header for NameSelectionPopup.

The test builds a shown main window and a NameSelectionPopup parented to it. It gives the popup one SIMM slot of 16 user presets and registers it under "PresetSelection". It then runs SaveDlg modally. Inside a zero-delay timer it clicks the selector, asserts the popup is visible, and moves the popup beside the dialog. The key point is that the click on row 3 goes through popup.windowHandle() rather than to the widget directly. A direct widget click would bypass the modality check and pass even with the bug. After processing events, the test compares the dialog's SAVE_PRESET_BUTTON record value with the model's key at row 3 masked to its low 16 bits. It takes a screenshot of the combined area, rejects the dialog, and after exec() returns asserts that the pick happened.

Finally, the test removes the popup from the panel so the map does not hold a dangling pointer once the stack objects go away. I still need to check that the popup's own selection path writes into the dialog's record through the listener chain. The comparison in the test probably depends on that.